The memoizing parser makes a shallow copy of every node a rule produces, even on the first run at a position, though most callers never change it. That extra allocation per successful rule is wasted. Parsing should allocate less and still give the same trees.

Right now `memo` stores the rule's value and then gives the caller `shallow_copy(value)` on the first run as well as on replays. The copy only matters for callers that change the node in place. `Para` and `Plain` re-key the result of `Inlines`, `Image` re-keys what `AnyLink` returns, and `ImageBlock` turns an `IMAGE` into `IMAGEBLOCK`. Every other caller takes the node as it is, so paying for a copy on each first success is waste. I'll have `memo` hand out the stored node itself on the first run and keep the fresh copy on replay. The few re-keying callers will then copy before they touch `key`.

Relinking `next` stays allowed, since callers probably overwrite it whenever they chain nodes. I still need to check that no code reads a remembered node's `next` through a replay. A null value passes through unchanged. I also need to find any other caller that writes `key` on a memoized result, and update the comment on `memo` to state the new rule. Tests should pin down the backtracking cases. After `Para` fails and `Plain` reparses the same position, the keys must be right. An `AnyLink` reused at the same spot must stay a link after `Image` has run. An `ImageBlock` must not turn the cached image into `IMAGEBLOCK` for later readers.